Today the windows place their controls in hand-written code, with the numbers and fonts scattered through each window. The picture box and label helpers each make or order controls themselves, so they cannot serve windows whose controls come from layout tables. The helpers should only adjust controls that already exist, so that tables alone decide what is built.

Right now MakePictureBox registers the class, creates the control through MakeControl with its own Layout and Scale, and stores the bitmap in GWLP_USERDATA. PutLabelsBeneath takes an initializer_list of labels. Both assume the window builds its controls one by one in code. The main window is moving to building from a table (CreateFromTable), so the picture box has to be a kind of control that the table-driven creation can make. That means the class name must be reachable on its own, and the picture must be attached after the control exists. The label helper is then called per row, so it should take a single HWND.

I'm splitting the picture box into two parts. PictureBoxClass registers the class once and returns its name. SetBoxPicture stores the bitmap and invalidates the box so it repaints, because the picture may arrive after the first paint. The header then no longer needs controls.h or initializer_list, so controls.h moves into the .cpp. Any callers of MakePictureBox or PutLabelsBeneath still need a look. The layout tests should check that the box made from a table has the right class and place, and that it repaints with its picture.